The fuzz harness for the command-line filter no longer matches the tool. The tool now reads cp866 (also named ibm866) as an input encoding, skips a UTF-8 byte-order mark at the start of each input and of each TEXT, and quotes file names in its messages. It also writes each line as soon as it has been read, so it has to ask whether the input would make it wait. The harness should build and run again, predict the new output and messages exactly, and check that the output never depends on when the input happens to arrive.

The harness stands in for the raw I/O layer with a simulated world. It serves pieces of each file's bytes through take_piece, and today it also implements next_piece, which either hands out a view into the file or copies the piece into the caller's buffer, chosen at random. The I/O header is dropping Piece and next_piece and is adding console_input_code_page, console_end_of_input_hint, input_may_wait and read_would_wait. So the harness must stop defining next_piece, keep a Piece of its own for take_piece and read_some, and define the four new functions.

For the new functions I want the simulation to stress the new behaviour rather than avoid it. input_may_wait returns true for every input, and read_would_wait answers at random from world->random, so the filter's decision to flush early is exercised on every input. Whatever timing it meets, the expected output stays the same, which is exactly the property to check. console_input_code_page returns 0 and the end-of-input hint is empty, as on a system without a console. That keeps the Windows-only guess of cp866 out of the model.

The model of the expected result needs three changes. First, encoding_named has to accept "cp866" and "ibm866" in any case. I keep Encoding as it is and return a pair: the core encoding, which for cp866 is utf8, and a cp866 flag, because the filter turns cp866 into UTF-8 before the core sees it. parse assigns both with std::tie. The usage rule that --text needs UTF-8 input must also reject the cp866 flag, or "-f cp866 -t x" would wrongly pass. Second, a small read_as function reproduces what the filter reads of one input. For cp866 it maps every byte through the filter's own cp866_char table into UTF-8, one to three bytes, since every entry lies below U+10000. For UTF-8 it drops a leading EF BB BF. For windows-1251 it leaves the bytes alone. Reusing the filter's table is deliberate: the filter's own tests check that table against iconv, so writing a second copy here would only repeat that work. Third, display quotes names through quote_name, as the tool now does.

Because read_as strips the mark from each input before the pieces are joined, the converter for the files must not strip it again. So Expected starts with skip_bom set to false. TEXTs are converted one by one, so there I copy the options, set skip_bom to true and let the core strip a TEXT's own mark.

There are edge cases to watch. A second "-" reads only what is left of standard input, and the model applies read_as to that remainder, so a mark at the start of the remainder is dropped. That probably matches the filter treating each opening as an input, but it still needs a look against input.cpp. A cp866 input never loses a leading EF BB BF; those bytes are decoded as ordinary characters. A file with a read error still contributes the bytes read before the error, and they pass through read_as like any others.

To reach the new paths, the token list gets "--from=cp866" and a bare "IBM866", which can turn up as the value of -f or as a file name. The fuzzer should then pin down byte-for-byte output for cp866 and for inputs that start with a mark, quoted names in messages, the usage error for --text with cp866, and output that stays the same whatever read_would_wait answers.